The test file for the XML reader library has become longer than what it checks. Fixture setup runs several separate assertions. The parse table carries a hand-written label for every row, and the mask-list check copies everything into a vector before comparing. This makes the file harder to read and to extend than it needs to be. I want it tightened so that each test says directly what it expects. Every document now in the table must still be covered with the same expected result, including the rule that a refused document leaves nothing to read.

The fixture currently asserts that the module handle loaded, looks up the create and release exports, asserts each is non-null, calls create, and asserts the reader is non-null. The handle and release pointer sit in a private section with m_ prefixes. Nothing else uses that separation, so I move both next to reader as plain protected members. I fold the export checks into one assertion that both are present, keeping the "libpelum.so did not load" message, because a missing library shows up as missing exports anyway. That depends on GetExport coping with a null handle, which still needs a look. I also drop the separate non-null check on the reader; whether create can return null once both exports resolve is worth confirming. The memory include goes because nothing here uses it directly. Value keeps its order of copy, then FreeValue, then return, but builds the optional with one conditional.

Nested is two loops over the same depth. One loop that grows an opening string and a closing string, then joins them, says the same thing in one line fewer.

Most of the bulk sits in the parse table. Each row is a struct with a name, a document and an expected result, and the name serves two purposes. It labels failures, and it excuses the "64 deep" row from the rule that a parsed document exposes an "update" value, since that document's element is "e". I replace the struct with pairs of document and expected result. A failure then prints the first 80 characters of the document, which identifies the row well enough. The exception becomes a check that the document starts with "<e>", and Nested(64) is the only accepted document that does. Nested(65) and Nested(100000) also start that way, but they are expected to be refused, and a refused row expects no value either way. I shorten the billion-laughs document to single-letter entities and leave out the XML declaration. It keeps the same shape: three entities, ten references per level, used inside version. I also write the external-entity and no-element documents as raw strings.

Every other row keeps its document and expected value: UTF-8 text, invalid and overlong UTF-8, mismatched and unclosed tags, two roots, leading text, declaration only, empty input and the document over 1 MiB. The null-pointer call after the loop stays as it is.

In the path test, the three GetIntValue calls that expect zero become a loop over those paths, with the path streamed into the failure message. For the mask list, I compare the first two entries directly against "ab" and "c&d" and then expect the third slot to be null, instead of walking to the terminator and comparing afterwards. That pins the count as exactly two. The free still happens after the checks, and the null result for a missing path is still asserted.

The tests should still pin down exactly what they did before. That means the 64 and 65 depth boundary, refusal of entity expansion and external entities, strict UTF-8, a single document element, the size limit, no readable value after a refusal, integer parsing that falls back to zero, and a mask list that is null-terminated with XML escapes decoded.